When the connection to the household's database server drops, the program describes it as if the household file could not be opened. This happens when the server shuts down or restarts, when an administrator ends the session, or when the network breaks. The message misleads people. It does not say that the change was not saved, or that simply trying again will reconnect. If the connection breaks while the save is finishing, the program cannot tell whether the change was stored, and people may enter it twice. The program needs to tell a lost connection apart from other errors, report each case honestly, and say what to do next.

Right now classifyServer maps every SQLSTATE in the "08" class, and every state starting with "57P", to Kind::CannotOpen. That lumps "the server ended your session" and "the connection broke" together with a file the driver failed to open. The message that comes out talks about opening, which is wrong for someone in the middle of editing a shared household. Classify has a second gap. When libpq notices the broken socket itself there is no native code, so the error drops into the no-number branch, where it becomes CannotOpen for a ConnectionError and Other for anything else. A statement error such as "no connection to the server" ends up as Other.

I'll add a distinct Kind::ServerLost. The "08" and "57P" prefixes should return it. In the no-code branch I'll match libpq's own phrases before falling back to CannotOpen or Other: "no connection to the server", "server closed the connection unexpectedly", "connection to server was lost", "could not receive data from server", "could not send data to server". Matching on English text is fragile. Still, it is the only signal libpq gives in that case, and these strings are stable. I considered leaving CannotOpen in place and rewording its message instead, but CannotOpen also covers genuine open failures for the local file, so the two cases have to be separate.

The wording lives here so the database layer can reuse it. ServerLost() says nothing was saved, because the server rolls the work back, and that trying again reconnects. ServerLostAtCommit() says the outcome is unknown and asks the user to refresh before redoing the work. ServerNotBack(where, detail) covers a reconnect that failed. Callers need to recognise these messages without parsing them. So I'll keep the two prefixes as constants and expose SaysServerLost and SaysServerNotBack as prefix checks, and the texts must start with those constants. In Describe, libpq's explanation of a broken connection runs over several lines, so for ServerLost I attach only the first line as detail.

Other files need changes too. The Kind enum and the header declarations need updating. Database::transaction should reopen a lost server connection before starting and route failures through a helper. That helper has to tell a rollback apart from a commit that was in flight, so that ServerLostAtCommit is used only after the work succeeded and COMMIT was sent. The helper should leave a message alone when it already says "lost", so it is not wrapped twice.

A test should cover both paths. First, an error with code 57P01 and an administrator-termination text. Second, an error with no code whose text is "no connection to the server" followed by a newline. Both should classify as ServerLost, and Describe's output for each should satisfy SaysServerLost and contain the retry advice "请再试一次". The test should also check that an unrelated code such as 53100 still classifies as Full, so the new branches don't swallow other errors.